Bitmaps with a short OS/2 2.x info header (16 to 39 bytes) are now read in their own layout. For such a file the exported brightness function writes a 40-byte header, while the brightness job keeps the file's own form. The job-versus-function comparison test needs to accept this one difference and still check both sides, instead of demanding identical bytes.

Today CompareWithModule runs testing::CallModule and BrightenFileJob on the same input. When the module succeeds, it expects the job to succeed without keptForm and to produce the module's bytes. When the module refuses, it expects the job to refuse too unless the reading mode reads the file. With ReadHeaders now reading biSize first and stopping at the short header's own end, the function probably loads these files and rewrites them with a 40-byte header. The job instead keeps the original form, so the byte comparison would fail for a reason that is intended.

I will read the input's bytes with testing::ReadBytes. If there are at least 18 bytes and IsShortOs2InfoHeader holds for the little-endian value at offset 14, I expect the module to return kModuleSucceeded and the outcome to succeed with keptForm set, then return early. I use the shared predicate from the layout header rather than repeating the 16-to-39 bounds, so the test follows the reader's rule. Files under 18 bytes take the existing path. The file's top comment also needs to name the exception.